When a conversion run finishes, the executor still leaves the converter's ConvertItem hook set to whatever the finished run installed. That stale hook can outlive the run it belongs to. After Convert returns, the converter should hold nothing tied to the finished run, so it can be reused or destroyed cleanly.

At the end of TConvertSessionExecutor::Convert, the executor forgets any rolled-back rows when needed and calls ReportStopped. It then resets runner_ and workingDest_ and releases the stopper with stopper_.ResetOwn(). Nothing clears converter_->ConvertItem. Whatever it points at was probably set up for this run and likely refers to the runner or the working destination. Once those are reset, the converter could call into freed state if it is used again before a new run sets the hook. I clear ConvertItem right after ReportStopped and before the resets. That way the hook is gone before anything it might capture is torn down, and ReportStopped still runs with the run's state intact. I clear it here rather than in the converter because the executor is the side that owns the run's lifetime.

I also move the engine/ULoadSettings.h include into sorted order among the engine headers. A test should check that converter_->ConvertItem is empty after Convert returns. Whether early-exit paths out of Convert also need the clear still needs a look.